The developer tab has no view of the communication traffic. You can save the protocol to a file, but you cannot watch the commands sent and the answers received while you work. The tab should show a live, read-only log of the communication below its other controls. Like the chart on the device tab, the log should fill the page down to the bottom right when the window is resized.

Right now `layout_tab` only does something for the device tab and the status tab. For the device tab, `layout_chart` finds the "Chart" widget on the page and sets its geometry with `chart_geometry`, which keeps equal margins left, right and below as the page size changes. The developer tab is about to get a `tb_kommunikation` text box placed at a fixed page rect. Without a resize hook it would stay at that fixed size and leave dead space, or get clipped when the window grows or shrinks.

The box needs the same fill-the-page behaviour as the chart, so I'm generalising `layout_chart` into `fill_page(index, name)`. It looks up a named child on any tab page and applies `chart_geometry` to it. I'm not writing a second, near-identical function for the developer tab. The device tab keeps its behaviour by calling `fill_page(kDeviceTab, "Chart")`, and a new `kDeveloperTab` constant, 3, covers the developer page. If the named child is missing, the null check still means nothing happens. I'm not adding the developer tab to the `tab_laid_out` emit condition, because nothing listens for it there yet. A test should resize the window and check that `tb_kommunikation` keeps equal margins to the page edges, and that the chart's placement is unchanged.